At the end of the fine frequency estimate, the demodulator rotates the entire sample capture once to remove the frequency corrections it has collected. That is a full pass over the capture when only the symbol windows are ever read afterwards. The corrections should instead be carried through to the symbol demodulation. Each symbol's window must come out exactly as before: the slice of the capture rotated as a whole, with phase 0 at sample 0. Windows that run past the end of the capture must still be zero padded.

Right now the prefix estimate sets m_pending_rotation_rad and the fine estimate adds to it. Windows read in between go through copy_corrected_span, which applies the rotation at phase step times start. Then _deal_ofdm_fine_freq_error_estimate calls deal_rotation on all of m_sample_data and clears the pending step. After that, _deal_ofdm_demod copies its windows from samples that are already corrected. That last pass touches every sample, but only the windows are read later, so I want the pending step to stay set and have the demod apply it per window.

To share the logic, I'll move the rotation helper into the detail header as rotate_window, plus a copy_rotated_span wrapper. The fine-estimate stage can then return true directly, and _estimate_fine_freq_error folds back into it. In _deal_ofdm_demod, I'll call rotate_window on each window after it is assembled and before the FFT, using the window's own start so the phase lines up with the whole-capture rotation. The zero-padded tail needs no special handling, because rotating zeros leaves zeros. A window with a negative start would need a look, but the phase formula still holds. The comments on the member and at the top of the file have to describe the new flow.

The test should build a capture and set m_pending_rotation_rad directly. After _deal_ofdm_demod, it compares each symbol's time-domain window against the capture rotated as a whole, sample by sample, starting at body start minus the FFT advance. It should run once with a long capture and once with a short one, so that some windows leave the capture and must be zero padded.